The progress overlay for a sort misleads both its bar and screen readers. Near the end of a run the bar can show full while a file is still left, for example 199 of 200. A reader can also hear far more than once per percent. At the start of a sort no file is named yet, and after that every new file name is announced, and the first texts get through too. The bar should fill only when every file is done. A reader should hear the count and file name no more often than the percent changes, so the run's outcome is not drowned out.

Today setState takes fractionCompleted(), clamps it, and rounds it to the nearest of kBarSteps. At 199 of 200 that rounds to 100, so the bar and the reader say "done" while a file is still in progress. I want the value to truncate instead. Truncating a double, though, would turn 29 of 100 into 28, because 0.29 times 100 falls just short of 29 in floating point. So I work in whole files: clamp completedCount into 0 through totalCount and compute done * kBarSteps / totalCount in int64_t. The division relies on totalCount being positive. The early return above probably handles the case with no total, but that still needs a look.

The announcing problem comes from the order of calls and from the empty name. A QLabel with no accessible name of its own reports every text change to a reader. The code sets the text first and only afterwards, when tell is true, sets the name, so the first texts are heard. When there is no currentFile it sets the name to an empty QString. That leaves the label unnamed, so every file name that follows is announced until the next percent step.

My fix has two parts. First, I build the count and file strings up front and set the accessible names before setting the texts, only when the title is new or the percent has moved. Second, I use the same blank " " as the name when there is no file, so the label is never left unnamed. The file label's text stays elided while its name keeps the full file name.

For tests, the table should pin 29 of 100 to 29 and 199 of 200 to 99. The 20,000-file run should start the way a sort reports, with nothing done and no file. It should then count the value and name events per label and check that each fires no more often than the percent changes, with the last event told being the final one.